The settings dialog's interval box accepts typing, but SET only looks at the selected entry. Typing an interval's name such as "12 hours" is ignored. Typing something the list does not have, such as "15 minutes", still ends in "Settings Done" even though that interval is never stored. SET should take an interval whose name is typed, ignoring case and surrounding blanks. It should refuse any other non-empty text and name the valid intervals. Separately, when the chosen serial device is not plugged in, the confirmation should say that it will be opened once it is plugged in.

Today `frmSetting::cmdSetClick` checks the port text and refuses it when it names no port. For the interval it asks `SyncIntervals::minutesForIndex` about `m_cboSync->currentIndex()` and takes the minutes only if that index maps to one. The box is editable, and typing into it does not move the current index. So the typed text has no effect at all: a name from the list is lost, and nonsense is lost too. Either way the user then sees "Settings Done", which is a false claim in the nonsense case. That is the real bug, and it mirrors the port check that already refuses bad text.

I'll read the interval from the box's text, not its index. A new `SyncIntervals::indexForName` compares the trimmed text against `names()` without regard to case and returns -1 otherwise. If the text names an entry, SET selects that entry and takes its minutes. If it names none and is not blank, SET warns the way a bad port does: "The settings were not saved", then the typed text and the list joined by ", ". An empty box keeps the interval as it is, which keeps the existing "15 kept without a selection" case working. Matching names is better than trying to parse numbers such as "15 minutes" into minutes, because the program only supports the four intervals the list offers.

For the device message, the dialog needs to know whether a device is present. I'll give it an optional `const DeviceWatch *` through `setDeviceWatch`, which `frmMain::mnuSettingClick` passes from `m_parts.deviceWatch`. A null pointer means no extra line. Network ports such as `rfc2217://…` are skipped, because they have no local device to look for. The port is still kept when the device is missing, so that an adapter plugged in later is opened. This is an informational addition to the success box, not a refusal.

The test fixture needs a `FakeDeviceWatch` member. `startWith` resets it to present and wires it into the `WindowParts`, so existing tests see every device as present. `set` then overrides `present` per row. The data gains a typed interval, a presence flag and the exact expected message. One row types " 12 HOURS " and expects 720 minutes stored. One row uses an absent `/dev/ttyUSB7` and expects "Settings Done" plus the exact "is not there now; it is opened when it is plugged in." sentence. The rfc2217 row is marked absent but still expects plain "Settings Done", which pins down the network exemption.

The stored `SyncInt` check can no longer be `QString::number(index)`, since a typed name can select a different entry than the one first chosen. I'll derive it from the expected minutes with `SyncIntervals::indexForMinutes`. For the 15-minute row that gives -1, the same value the old check produced from its index of -1.

The refusal test gains an interval column and an expected refusal text for each row. The existing port rows keep their `"…" names no ` fragment. A new row types "15 minutes" with a good port and expects "\"15 minutes\" is not one of the intervals: minute, 30 minutes, hour, 12 hours." The test also checks that nothing was written and the dialog's port is unchanged. That verifies the refusal happens before the save, so no half-applied settings are stored.